When a crystal file has a bad cell, the readers give only a bare "Cell not found" or "Read error". The user is not told which line is at fault or what is wrong with it: too few parameters, a zero length, or angles that cannot form a cell. Cell reading should report the specific reason so the readers can show it along with the file and line. Readers also need a short way to list many atom names in one message.

Today set_cell_from_numbers returns a bool. It is false when fewer than six numbers follow `first`, and false after the derived cell is computed if a length is not positive, the volume is not finite or not positive, or a reciprocal parameter is not finite. Callers can only print a generic warning, because the function knows the cause and throws it away. I will have it return a std::string instead: empty on success, otherwise the reason. A short list gives "six cell parameters are expected". For a list of six or more, I call the shared impossible_cell_reason from crystal_checks before the derived cell and the crystal system are computed. That way the meaning of "cell that cannot exist" lives in one place, and other parsers (for example the total-data phase reader) can apply the same check. Once that check rejects a cell, the derived values are never computed, and the header comment has to say the cell is left unusable.

Every caller has to change, because the return sense flips from true-means-good to empty-means-good. A caller that kept testing `!set_cell_from_numbers(...)` would not compile, since a std::string does not convert to bool, so each call site needs a look. I am also adding join_names, with a default of 8 shown, for messages that list atom names followed by "and N more". Tests should pin down the short-list message, that impossible cells pass through the shared reason, that a good cell returns empty with system_code set, and that join_names gives the exact output below, at, and above `shown`.